When someone types a number with a decimal comma, such as "280,5", the field silently reads only up to the comma (280) and the user is never told. They should see what was read and that the decimal separator is the point. Command-line values should give the same notice, and a value that isn't a number at all should get a clear error naming the field.

Today leading_number and begins_with_number scan a leading number with '.' as the separator and stop at the first foreign character. A comma ends the scan without a word, so "50,5" quietly becomes 50. I want a function that repeats that scan after skipping leading blanks. If the scan stops on a comma and the next character is a digit, it returns a sentence naming the original text and the part actually read. Otherwise it returns an empty string. That rule rules out several inputs: "50," has nothing after the comma, "50, 5" is a list, ",5" and "abc" are not numbers and are refused elsewhere, and "50.5" is read whole. The notice quotes the text exactly as typed, blanks included. I'm writing a notice instead of quietly accepting commas because the system-separator path already exists, and the scan stays point-only on purpose.

For the command line, check_typed_number pairs the existing begins_with_number refusal, with a captioned error, with this notice. The interface's notice line will list one notice for each field whose text stops at a decimal comma, and profile reading refuses comma files separately. Tests should cover each of those inputs, including that the leading blank stays in the quote.